Passing a failure up unchanged from one Result-returning function to its caller takes a hand-written early return at every call site: check the result, move the error out, rewrap it with fail. This happens all over the metadata parser, the expression tokenizer and tree builder, the SVG tools, and the GPU setup. The repetition hides the real logic and invites slips such as forgetting the move. We want one short, uniform way to say "stop here and return that error as it is". It should sit beside the Result type and be documented there, so it gets used consistently everywhere.

Today each function in this file that calls a Result-returning helper writes the same line: if the result failed, it returns fail(std::move(x).error()). read_size, read_bounds and parse_clock_metadata do this for ValueExpression::compile, evaluate, parse_svg_xml, collect_options and apply_bounds. The other call sites in the project look the same, except that the GPU code declares waited inside an if-initializer. Nothing is wrong with the behaviour. The problem is that every site repeats the same boilerplate. A single call-site helper beside Result, next to the type's own comment, fixes that and also records when to pass an error up unchanged and when to add context.

A function template can't return from its caller, so this has to be a macro. I wrap it in do/while(false) so it acts as one statement after an if. It takes a named Result and moves the error out, so that name must not be read after a failure. On success the result is still intact and usable. The caller's Result must take the same error type. The ExpressionError paths in the tokenizer and tree builder meet that already. The macro calls ::quarvelin::fail fully qualified so it works from any namespace.

Some sites stay as they are, on purpose. When read_bounds' evaluate fails, it reports its own message. resolve_markers wraps the parse error with "Failed to parse SVG for markers". Both add context, so the macro doesn't fit them. In the GPU code, waited was scoped inside an if-initializer, so it has to become a named local first. A test should check that chained calls pass up the first failure's text unchanged, and that the success path still returns the value.